Several test files define small file-local helpers and constants with very generic names: Bytes, Answer, ErrorOf, CountOf, Describe, kLbql. Because the same short names recur across test sources, they can clash or shadow one another when those sources are compiled together. They are also hard to tell apart when searching. I want each of these helpers to have a name that says what it does and is unlikely to collide. No test's behaviour or expectations should change. This matters so the test suite builds cleanly however its sources are grouped.

In the parameter record test, two helpers sit in the anonymous namespace inside fl::agent. Bytes turns a string_view into a vector of uint8_t. Answer builds a fake 40-byte answer record: "OlduValla" at offset 0, an optional number at offset 12, a status, and a size that defaults to 40. Both are used heavily. They appear in the layout loop, in the case table of ParsesStatusAndSizeLimit, and inside the Poller's read lambda, which returns an OPOK0 answer on the chosen read, nothing on other odd reads, and 40 bytes of 'j' otherwise.

The problem is the names, not the logic. Bytes and Answer are exactly the kind of identifiers that another test file, or a project header, is likely to use as well. The same goes for the siblings in the other test files: ErrorOf in the Variant tests, CountOf in the Skribbel tool tests, Describe in the reader tests, and kLbql, which is defined in both the conduit command tests and the tables tests with the same value. When sources are combined into one translation unit, or when a header brings in a same-named function, these could probably turn into redefinitions or ambiguous calls. I still need to check which particular clash shows up in the build.

I am renaming each one to say what it is for. Bytes becomes TextBytes, Answer becomes AnswerText, ErrorOf becomes VariantErrorOf, CountOf becomes PixelsOf, and Describe becomes DescribeRead. The two kLbql constants become kCreatorLbql and kTablesCreator, so they no longer share a name. I could wrap each file's helpers in a distinct nested namespace, or pull Bytes into a shared test utility. Either is more churn than a rename, though. A shared header would also tie unrelated test targets together for a one-line function. The tables test keeps its own Bytes helper as it is; I am not touching that one.

The edge cases are all about missing a call site. In this file, every use of Bytes and Answer has to move, including the three inside the Poller lambda. The byte19 setup also builds its record through Answer and needs the new name. AnswerText must keep the same parameters and defaults, an empty number and a size of 40, because cases such as AnswerText("OPOK", {}, 35) rely on the short-record path. The bodies stay exactly as they are, so the case tables keep their meaning. The capped 20000000 case, the 3000000 floor cases and the ERRR error cases all still see the same bytes.

The other files need the matching mechanical edits. VariantErrorOf has to replace every ErrorOf call in the overflow and type-mismatch test, including the one inside the loop over bad strings. PixelsOf has to replace CountOf in both the box and eraser tests. DescribeRead has to be used inside Described as well as in the two direct checks. Every RunConduitCommand call must pass the renamed creator constant. I should also search the project for any other remaining uses of the old names in these files.

No new test is needed, because nothing behavioural changes. The proof is that every affected test target compiles and the existing assertions still pass unchanged. That covers the 40-byte layout check, the parsed kind and maxTransferSize for each answer case, the Poller's read counting, and the Variant error codes. It also covers the 31 * 31 and 20 * 20 pixel counts, the "I:2" and "I:3" descriptions, and the conduit log lines. If the test sources are built together anywhere, that build should be run too, to confirm the clash is gone.